When someone edits an exercise line in the word-list editor, the word in it can be of any length. A line whose word is longer than any real word, one that no table cell or picture could show, is still accepted. Such an edit should be refused and leave the line as it was, with no undo step, the same way a typed non-word is already refused.

Today WordListModel::setData, for the LineColumn, hands the string straight to editLine and returns true, so a line of any word length gets into m_lines and onto the undo stack. The word column already refuses bad input: setting "12" returns false. The line column has no such check. The line check gains a word-length rule, wordLengthProblem, which is empty when the word has at most MaxWordLetters letters. The import, make and file checks also use it. The editor should ask the same rule, so I split the line with splitExerciseLine and test its word. A separate limit in the model could drift from the others.

If the rule gives a problem, setData returns false before editLine, so no undo step is made. I keep editLine itself as it is. A test should set a line whose word is 61 letters and check that setData returns false, that the undo count is unchanged and that the cell's text is unchanged.